The test files and sources no longer match the project's formatter style, and a formatting check would flag them. In this test file, the short one-line helper spans several lines. The `createWindow` call in the window-thread helper runs past the column limit. The lambda that creates a second window is broken up even though it fits on one line. The scancode case table is packed into hand-aligned columns. The file needs to be brought into the formatter's canonical layout, with no change in behaviour, so that later changes produce clean, layout-free diffs.

This test file holds layout the formatter would not produce. `quietProcedure` just returns 0, yet it spans three lines. Inside `onWindowThread`, the `createWindow` call with `u"PlatformTest"`, `kStyleBorder`, `kUseDefault` and 320 by 200 sits on one over-long line. The thread lambda in `OnlyTheOwnerPumpsAndOnlyOneThreadOwnsVideo` that assigns `second` from `createWindow` is split across three lines. The `cases` array in `PositionalScancodesGiveVirtualKeys` is written as a grid of two or three pairs per row, padded by hand. None of this is wrong at runtime, but it disagrees with the configured style. The cause is simply that the code was written before, or without, running the formatter.

I want to reformat, not restyle by hand. That means taking whatever the formatter emits: short functions collapse onto one line, the long initialiser wraps after the `=`, and a lambda that fits stays on one line. The case table becomes one pair per line, presumably because the formatter gives up on column alignment once entries differ in width. I could keep the grid with a formatter-off guard, but that would exempt the table from future checks, and the one-per-line layout is easy to read. The same pass touches other files in the same way: the key code table, the hat table realignment, the control class array, collapsed one-line accessors, switch case bodies expanded under indented `case` labels, and constructor initialisers joined. So this is one whole-tree formatting pass, not a per-file tweak.

The edge case is making sure nothing semantic moves. Every table entry must survive reflowing in the same order with the same values: `SDL_SCANCODE_ESCAPE` to `kVkEscape` through `SDL_SCANCODE_NONUSHASH` to 0. Each assertion must keep its current form, including the `ASSERT_TRUE` and `ASSERT_NE` inside the packaged task and the `EXPECT_EQ` that `second` is 0. The context around `kLimit` and the comment on `onWindowThread` stays as it is.

No new test is needed. The existing suite should pass unchanged, which shows the reformatting altered nothing. A formatter check run in dry-run mode against these files should report no differences afterwards, and that is the property worth keeping enforced.